The recorder's system folder and the member list it imports from a USB stick end up readable by other local users: the folder is made with default permissions and the list keeps loose modes. The import also follows a symbolic link sitting on the stick in place of the list, so it may read a file from elsewhere. The list holds names and card IDs, so both should be for the owner only, and a link on the stick should be refused.

Right now ensure_system_folder calls fs::create_directories on root/"zerbanto", so the mode comes from the umask. replace_member_list hands the stick path to textfile::copy_file_atomic, which opens the source by path and follows any link there. The export code is moving to make_private_folder for the system folder and to stickpath for opening things on a stick, so I use the same tools here and don't change folder permissions afterwards. make_private_folder returns an error_code, so I assign it to ec and keep the existing error_from_errno(ec.value()) throw.

For the list, I open the source with stickpath::open_file, giving it rec.services.drives.drives() so it can find the stick the path belongs to. If that fails, I throw from errno straight away, before anything else can change it. The descriptor then goes to textfile::copy_fd_atomic together with the member list path, and I close it whether the copy works or not. The copy's permissions probably default to owner_only, but I need to check the new declaration to be sure. Tests should check three things: a link on the stick in place of the list is refused and the old list stays; the copied list is owner-only; and a missing system folder is created owner-only.